The library window shows gradients made from points that no strip draws, and those can't be saved as SVG or CSS the way the main window's strip can. The aim is to export such a gradient to a web file with the same target checks, the same guarding and the same failure wording as a strip export.

Today ExportToFile is the only way into the web writers. It runs CheckTarget, then ExportGuarded around a table writer. WriteWeb takes a Source, which is a StripImage plus points and page, and builds the WebGradient itself from the strip's line length, orientation and thickness. The library window has only points and a size, not a strip. To export, it would have to fake a StripImage or call SvgDocument/CssRule and SaveTextFile directly, and doing that would skip the target refusal and the guard. Instead I split WriteWeb: one overload works on a WebGradient, and the Source overload builds one and forwards to it. A new ExportWebFile then picks SaveSvg or SaveCss, runs CheckTarget and wraps the write in ExportGuarded, the same as ExportToFile does.

The thickness-below-one FormatError check now sits in the WebGradient overload, so it covers both paths. While I'm in the header, I also correct the failuretext paths to common/. Tests should pin down three things. A folder or FIFO target is refused with the right task. A zero thickness gives a FormatError. And the SVG/CSS output for a strip is unchanged from before.